The random runner's disturbances today are all neutral: a unit switch and its way back, an undo with its redo, a write of the stored text, an update hint. None of them changes what the windows show while the model stays the same, so the runner never checks that the dialogs follow a real change of units or of record keys made by another writer. I want two more kinds of disturbance. One is a unit switch to another system with no way back. The other is a renumber of a material, section or thickness record, plus a copy that takes the freed key. Each should only be drawn where the user's later steps cannot be misread because of it, and the end model should be compared allowing for it.

At present `CDisturbances::Draw` takes the document, the starting snapshot, the random source and the undo floor, and it only returns neutral lines. Each of those puts the model back as it was, so the runner compares the disturbed play with the plain play exactly. A one-way unit switch breaks that in one case: anything the user types afterwards is read in the new units. So `Draw` gets a `mayOneWay` flag, and the runner passes it only when no step of the user's ahead types a number. Values typed before the switch are quantities. After conversion they only have to agree within a tolerance, `kOneWayTolerance` = 1e-9, and the views are not compared. The runner has to spot such a switch afterwards, so I add `IsOneWay` to recognise its single "units FORCE LENGTH" line.

The renumber needs more care. Steps that type, choose or select name records by their number or by their place in a list, and a renumber goes into the undo history. So the runner should draw one only when none of those steps, and no undo or redo, is still ahead. I make it a separate `DrawRenumber` and don't fold it into `Draw`, because the caller decides with its own counts whether a renumber is allowed at all. Its lines are "renumber TABLE KEY NEWKEY" followed by a put that writes the copy into the freed key. `IsRenumber` lets the runner run the copy only if the renumber was actually taken. A record in use may keep its key, and then no copy should be written.

On the runner's side I need counters of the user's steps still ahead, a result that records the switch and the renumbers, a cmdhost "renumber" line, and a key mapping used to compare end models. Tests should cover three things. A renumber of a record in use is refused and no copy is written. A switch is never drawn while typing is still ahead. The end model matches the plain play's once the renumbered key is mapped and the copy is allowed for.